When a new font changes the name table, the difference file can copy name-table bytes from the installed font. A customer's License Description texts can differ in length from ours, so those copies may pick up the wrong bytes. A changed name table should be carried whole, and `otpa make` should say what that costs in size.

Right now `MakeSabunFile` gives every changed table the cheapest mix of copy and insert runs that `ParseTable` finds, and the name table is handled like any other. Copies are offsets into the old font's name table. Once a customer's installed License Description strings differ in length, every string stored after them moves, so a copy can read the wrong bytes. The fix I want is to replace the name table's runs with a single insert covering its whole length. I don't want to try adjusting copy offsets, because the installed lengths aren't known when the file is made.

The extra size should be reported as a second stderr line. I'm adding it as its own optional out-parameter, `nameNote`, defaulting to null, so `note` keeps its one-line meaning and existing callers still build. `RunMake` should print both lines when they aren't empty, still only after the write succeeds. A zero-length table should give no insert at all. A test should check that a changed name block contains no copy runs and that the note is empty when literal bytes cost no more than copies.